When a client raises errors in a loop, every reportable exception becomes its own ticket, so one broken client can flood the ticket folder and the upload. The tickets also carry no picture of what the client showed when it failed. On top of that, tickets still waiting in the local folder when the starter quits stay there until the next start. Wanted: a cap on tickets from a looping client, with a system-log note of what was held back; a screenshot of the client attached at the moment of the error; and one last, time-limited upload attempt on exit that cannot hang the shutdown.

Today `HandleClientException` ignores its process argument and takes the exception info as const. It drops non-external and ignored exceptions, writes the "hiba mentése" line to the system log and hands the info to `FTicketSender->CreateNewTicketFile`. Nothing limits how often this happens per client. The tear-down path only calls `Disconnect`, so nothing sends the waiting tickets before the connection goes away.

For the loop case I want a separate object that decides, from the process, the info and a monotonic time, whether a ticket is written. The module owns a `QElapsedTimer` for the time. The decision sits after the ignore filter, so ignored exceptions never count against the limit. What gets held back has to be reported when its window closes, even if the client goes quiet afterwards. So I use a single-shot `QTimer` that is rescheduled after each admission, and its timeout writes the summaries through `FStarterWindow->AddSystemLog`. If there is no window, nothing is written. The limit's settings can be replaced. Replacing them resets the bound and stops the timer so no stale window fires.

The screenshot has to be taken while the debugger still holds the client at its exception, which is inside this handler. That is why the info becomes non-const: when it is a `TExImgInfo`, I set the image on it before the ticket file is written. Without a process there is simply no picture. I also want ignored exceptions to skip the call-stack walk in the debugger, so the starter should hand `IsIgnoredClientException` to the process.

On exit, the startup's `Finalize` should run one upload pass before `Disconnect`, limited to 10 seconds (`FinalUploadBound`). A callback lets the startup drive a delayed progress window that counts tickets sent. If the limit stops the pass, the application server connection must refuse further calls. Otherwise `Disconnect` itself would wait on a server that is not answering. Unsent tickets stay on disk for the next start.

Tests should cover these cases:
- After a burst from one client, only the allowed tickets are written.
- Once the window closes, the system log gets the held-back summary.
- A ticket from a handled exception with a process carries an image, and one without a process carries none.
- The exit pass returns false when the limit is hit.

The recording starter window from the existing test probably needs to move into shared test support so the new tests can use it too.